The fuzz harness for PDF text search builds its query from raw fuzzer bytes. Those bytes can decode to code points above U+10FFFF or to lone surrogates, which no real typed or pasted query contains. The harness should feed only valid Unicode to the query normalisation so that its findings reflect real input.

Right now LLVMFuzzerTestOneInput carves a stretch of char32_t values out of the input. It trims trailing values, returns early if the stretch is empty or starts blank, and then passes the stretch straight through QString::fromUcs4 into normalizeQuery. Nothing limits those values to valid scalar values, so values past 0x10FFFF and surrogates in the D800–DFFF range reach the conversion. What QString makes of them, and what normalizeQuery and the matcher do after that, is probably undefined or at least never meant to happen. Any report from that path describes input a user cannot produce.

I am mapping each bad value to U+FFFD instead of rejecting the whole input. That way the fuzzer keeps its coverage, and the replacement is itself a legal character the matcher has to cope with. I apply it after the blank check, which is fine because U+FFFD is not blank. I also need to include QString and QList, and QChar::isSurrogate comes in with QString. Any crash the harness still finds should now be a genuine matcher bug.